Two small display problems in the digit-edit and numpad widgets. First, when a digit field's formatted text is too long for its buffer, the cut can land in the middle of a multi-byte UTF-8 character (for example in a unit suffix), and the broken bytes draw as "?". The field should end cleanly instead. Second, the numpad dialog starts with an empty number area, so the user cannot see which value they are about to replace. Until something is typed, it should show the current value, dimmed, in hex when the dialog is in hex mode.

Right now set_value clamps the value and calls format_value, which writes into me->str. The GCC diagnostic push/pop around it suggests the formatting is allowed to truncate. Then set_value hands me->str straight to me->super.str for drawing. If the text is cut at the buffer's end, nothing checks for a UTF-8 sequence that was split in two. The font renderer then gets a lead byte with too few continuation bytes and draws a "?". That matters most for whatever non-ASCII text gets appended, probably a unit.

I don't want to change how format_value sizes or composes its text. So I'll add a small post-pass that runs on me->str after formatting. It walks back from the end over continuation bytes (10xxxxxx), at most four of them. If it reaches the start, or the byte before is plain ASCII, nothing was cut, so it leaves the text alone. Otherwise it looks at the lead byte (0xC0, 0xE0 or 0xF0 and up) to see how many bytes the sequence needs. If fewer are present, it ends the string at the lead byte. A stray continuation byte after ASCII is left as it is. This pass only repairs truncation; it doesn't validate the whole string. Running it on every set_value is cheap, and a complete string passes through untouched.

For the numpad, numpad_draw shows value_str only when it is non-empty, so a fresh dialog has a blank display. I'll add a `current` pointer to the pad. kr_uinumpad_init sets it to nullptr, so other users of the pad keep today's behaviour. The draw uses value_str if anything has been typed and falls back to current otherwise. It draws current in a dimmed colour, via kr_uic_brighten with a negative amount, so it reads as a placeholder and not as input. The string itself needs storage that lasts as long as the dialog. kr_uinumpaddialog_exec already keeps its state in the numpad_dialog struct, so a char buffer of NUMPAD_VALUE_STR_LEN goes there, next to the pad. That avoids allocating memory or keeping a static.

kr_uinumpaddialog_exec formats fallback_value into that buffer. This is the value the dialog returns on cancel, so it is the right thing to show. In decimal, "%d" is enough. In hex mode (UINUMPAD_FLAGS_HEX) I'll show a sign and "0x" followed by the magnitude rather than a two's-complement pattern. I'll take the magnitude as 0u minus the value cast to uint32_t, so the most negative value doesn't overflow. The placeholder is not clamped to limit_min/limit_max, because it only shows what exists today.

Tests should pin down the truncation helper. A string ending in a complete two-, three- or four-byte character must stay as it is. One ending in a partial sequence must lose only that partial character. Pure ASCII must be untouched. A leftover continuation byte after ASCII must be kept. For the numpad, the test should check three things. With nothing typed, the area shows the fallback value dimmed. After the first key it shows the typed digits in the normal text colour. Hex mode renders negative fallbacks and the minimum int as a signed magnitude.